The global options (--quiet, -v/--verbose, -vv, --help/-h) are picked out of the command line wherever they appear, even when they are the value of another option. So `sondrel-cli tag set song.mp3 --title -v` loses its title, and `--help` as a value prints help and skips the command. These options should count as options only where an option may stand. A value that looks like one should reach the command untouched. They should also still be accepted before the command name, as in `sondrel-cli --quiet tag set …`.

Today `run` takes the argument list and, before it even knows the command, calls `removeAll` for "--quiet", "-v", "--verbose" and "-vv" across the whole list. It then takes the first remaining word as the command name and checks `args.contains` for "--help" or "-h" anywhere. None of this knows which options take values. In `tag set mp3 --title -v`, the "-v" is stripped as a verbosity flag, so `--title` then swallows whatever follows, or has nothing. In `--artist --quiet`, the artist is lost and output goes quiet. A literal "--help" given as a value prints command help and returns 0 without doing anything.

The cause is that these options are removed by text matching rather than parsed. Only the command's own parser, `TArguments`, knows from `Flags()` and `Valued()` which words are values. So I want the global options declared alongside each command's options. That way the same `QCommandLineParser` decides whether a word is an option or a value. I'll add a `GlobalOptions()` list that `TArguments` appends to every command's flags. I'll also add a `count` method so repeated "-v" still stacks, since `flag` only says whether an option was present. Then `run` reads quiet, verbosity and help from the parsed `TArguments` through `flag` and `count`. The alternative is to keep the text matching but teach it which options take values. That would copy every command's `Valued()` knowledge into `run`, which is the job the parser already does.

Before the command name there is no command parser yet. I'll find the command as the first word that does not start with '-', and treat everything before it as leading options. This works because global options take no value, so nothing before the command can be a value word. If the leading words contain --help/-h, the general usage is printed. If they contain --version, the version is printed. If no command word exists at all, `ShortUsage` goes to stderr with code 2, as now. The leading words are then prepended to the rest and handed to the command's `TArguments`. That way `--quiet tag …` and `tag … --quiet` mean the same thing.

There are several edge cases. For an unknown command, "--help" anywhere should still print "unknown command" plus the usage with code 2, because there is no parser to ask. Without it, the unknown command raises `UsageError` as before. A leading option that is neither global nor `--version` now reaches the command's parser rather than becoming the command name. I still need to check how `TArguments` reports unknown options there. The trace sink is now set up only after parsing succeeds, so a parse error is reported without tracing, which seems acceptable. `LoadOptions`, the options warnings and `WatchInterrupts` keep their order; they just move after the help check inside the `try`.

Beyond the `TArguments` constructor, `count` and the header comment, I'll need `<algorithm>` for `std::find_if`. It is also worth a look whether any command already declares "-v" or "--quiet" itself. Appending the global list would then register the option twice with the parser.

The test should pin down exactly the reported case. It runs `--quiet tag set mp3 --title -v --artist --quiet` and expects success, which shows the leading form still works. Reading the tag back with a trailing `-v` should show "title: -v" and "artist: --quiet", proving both values survived as values while the trailing -v stayed a flag.